Drawing a cel that has already been decoded is slower than it needs to be for large cels, such as a full-screen backdrop. Each row is copied span by span with inline moves, even when a row is one long opaque span and the cel is exactly as wide as the bitmap it lands in. Full-screen draws happen every frame, so this copy cost matters. These draws should get measurably faster. The output must stay pixel-for-pixel identical to drawing from the runs, for every mix of clipping, mirroring, transparency, row order and truncated data.

Right now `RleDecodedCel::Draw` walks the visible rows. For each span in a row it calls `CopyMasked` when there is a mask. Otherwise it uses `rle::CopyLong` for spans of 16 or more pixels and a shorter inline copy below that. A screen-sized opaque backdrop therefore costs one loop of 16-byte moves per row. For long rows the C library's `memcpy` should beat that, since it is tuned for the processor. So I want a per-span helper that sends spans of `kLongSpan` (64) pixels or more to `memcpy` and keeps `rle::CopySpan` inline for short ones, where a call costs more than the bytes.

There is a bigger win too. The decoded plane stores rows bottom first. When the destination's `RowStep()` is exactly `-width_`, consecutive rows of the cel and of the bitmap sit back to back in the same order. Several other things must also hold: no mask, and no clipping at the sides (`lo <= 0` and `hi >= width_`). Then a stretch of rows that are each written whole can go out as a single `memcpy`, starting from the stretch's last row, which is first in memory in both. Deciding "whole" needs a small private helper, `IsWhole(r)`, which checks that the row has exactly one span running from 0 to `width_`. Rows with transparent holes, and rows cut short because the data ended, break a stretch and fall back to the per-span path. Clipping at the top and bottom still works, because the stretch is bounded by `endRow` and starts at the clipped first row.

A top-down bitmap never meets the adjoin condition, so it must keep drawing correctly through the ordinary path. Cels narrower than the bitmap go the row-by-row way as well. I'll add benchmarks with a 4-pixel margin on each side so that case can be compared.

The test should generate random cels as wide as the bitmap. It should mix whole rows, transparent runs, rows whose runs pass the width, and truncated run data. It should vary transparency, mirroring, top/bottom clip, canvas height, vertical offset and row order. The decoded draw, both the first and a repeat, must match the draw from the runs exactly.